Filtering a recordset evaluates the criteria against a raw pointer to the row's first cell. That only works because every row lives in one contiguous vector of `Value`s. The recordset's storage is moving to a packed per-row store, so a row will no longer have a stable `Value*` to hand out, and the filter would stop working. Criteria matching needs to keep giving the same results: null tests, comparisons, LIKE, and AND/OR groups. It should read each row's values through the recordset data itself, whatever way the cells are laid out.

Today `Criteria::matches` takes a `const Value*` that the header documents as pointing at the row's first cell. `ClauseNode::eval` indexes it with `row[column_]` and holds a reference to the cell, and `GroupNode::eval` passes the same pointer down to each term. `rebuildView` calls it with `d.row(r)`. `RecordsetData` is replacing its flat `cells` vector and `rows` count with a `CellStore`, and `row(r)` goes away. So the evaluator has no pointer to take and needs a way to ask for a row's values.

I'll pass the `RecordsetData` and a row number down the tree. Clauses will call `data.value(row, column_)`. That returns a `Value` by value, so the clause keeps a local copy instead of a reference. The alternative of having `rebuildView` call `rowValues(r)` for every row would build a whole vector even when a clause only needs one column. Asking for one cell at a time is closer to what the sort code now does too. The node interface has to include the data header, and the criteria header only needs a forward declaration of `RecordsetData`. The only caller that has to change is the view rebuild, which becomes `matches(d, r)`.

The behaviour should stay the same. The NullTest mode still compares `(op_ == Op::Eq)` with `isNull()`, non-null checks and LIKE run on the copied value, and groups still combine terms in order with `&&`/`||`. A test should filter on each kind of clause, including IS NULL and LIKE, plus a mixed AND/OR group. It should also check fixed-text padding, which load now applies when it fills the store. Then it should confirm that the filtered view holds the same rows as it did before the storage changed.